Lost-file search misses the start of some real files. An MP3 from an encoder that writes a frame-count header frame ("Xing", "Info" or "VBRI") and has no ID3 tag is not recognised at its first cluster when the clusters are small: at 320 kbit/s one frame is longer than a 1 KiB cluster. Tar archives in GNU tar's default format are probably not recognised either. Both kinds of file should be found where they begin, so they can be saved whole. Damaged or look-alike bytes must still not be taken for a file start.

Today DetectFileType calls an MP3 the start of a file only when an ID3 tag opens the cluster. Otherwise sound is found by IsAudioFrameRun, which needs two frames in a row. A lame file with no tag, at 320 kbit/s, has frames longer than a 1 KiB cluster, so its first cluster holds less than one frame. The lost-data test shows this: D.MP3 gets kind 2 while E.MP3, which opens with a tag, gets kind 1. In MatchNewerSignature I also have nothing for the GNU tar header, whose magic at offset 257 is "ustar" followed by two spaces and a NUL. The existing tar check probably expects the POSIX form; I still need to look at it.

I could let a single valid frame header count as an MP3 start, but four sync-looking bytes turn up far too often in noise. The encoder's header frame is much stronger evidence, and it only appears at the very start of a stream. My check needs at least 64 bytes, a frame sync, and a nonzero FrameLength from bytes 1 to 3. The layer must be Layer III. The tag sits after the 4-byte header, plus 2 bytes when the protection bit is clear (a CRC follows). Then comes the side information: 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for the other versions. "Xing" or "Info" goes there, and "VBRI" sits at a fixed offset of 36.

For tar, the magic alone could sit anywhere in data, so I only trust the header when its checksum holds. The sum covers all 512 bytes, with the eight bytes at 148 to 155 counted as spaces. The stored value is octal: I skip leading spaces from 148 (up to 155), then read digits while they fall between '0' and '7', up to byte 156. It must equal the sum, and then I return "TAR".

Tests should take the first 1024 bytes of a real 320 kbit/s file and expect kind 1. Changing "Info" to "Infx" in that head should make it detect nothing. The lost-data expectation for D.MP3 becomes kind 1 as well. The typed volume should gain real ffmpeg and mingw-w64 output, and the byte-exact check should cover every file.